Today a search reads postings blocks and parts of the pairs file straight through the read-only mapping. The first touch of each one costs page faults. Blocks and pairs data that a search reaches for the first time should instead be read into memory with ordinary file reads. They should stay there while the index is open, so cold searches do not stall on faults. Indexes without the optional files must still work as before.

Right now the index class keeps m_pPostings as a view of the mapped postings file. StreamReader computes each block's bytes as m_postings plus block times kBlockSize, so every first visit to a block faults pages in. The pairs file behaves the same way: its rows, lists and points are read in place. I want those first reads to go through pread into memory that lives as long as the index is open. I give the index one ReadMemory shared by the pairs file and a new BlockCache member. I declare it before both so that it outlives their use of it. In OpenFiles I open the cache, which is optional and falls back to the mapping. The pairs file gets CopyInto before Open. Close must close m_blocks and only then reset m_readMemory.

On the reader side, each cursor carries its block's bytes, which Enter and Resume set. A resume within the same block keeps its bytes. A block the cache cannot read should leave the cursor with limit 0, so the next read fails and the search does not read garbage. Tests should pin down three things. Search results must match with and without the cache file. A failed block read must surface as a failed read. Close followed by reopen must work with no dangling pointers into freed memory.